Saving a setting to an INI file must never damage the file. Today, if writing fails partway, for example because the disk is full, the file can probably be left cut short or half-written. Every other key in it is then lost, including important ones like the data path. A failed save should leave the old file exactly as it was, byte for byte. It should report an error that names the file by its native path and gives the reason in plain German, such as that the disk has no space left. A save that succeeds should still change only the key written.

IniDatei::schreiben probably rewrites the whole file in place: it opens the file for writing, truncates it and writes all sections back. Any failure after the truncation, whether at a write, at flush or at close, leaves a shorter file behind. The next start then reads defaults for keys like Pfad that were never meant to change. The archive and start-data output code has the same weakness, and they should all share one way of writing a file completely or not at all. So IniDatei should hand its finished content to the shared safe-write routine that the other writers use, DateiSicherSchreiben. That routine writes a temporary file, syncs it and renames it over the target, and it builds the German message from errno.

I could test this with a real full disk, as the archive test does with KleinerDatentraeger. For the INI file that would depend on the platform and easily be skipped. The fault hook SicheresSchreiben::fehlerErzwingen(schritt, ENOSPC) makes the n-th write step fail with a chosen errno. A loop that raises the step number reaches every step (create, each write, sync, close, rename) without knowing how many there are. I stop the loop at 20 so a missing failure cannot spin forever.

The test should pin down several things. Each caught Fehler must contain QDir::toNativeSeparators(pfad()) and "Auf dem Datenträger ist kein Platz mehr.". The raw bytes must equal the old content after every failure. The loop must end with schritt > 1, which shows that at least one failure was really injected. After the hook is reset with fehlerErzwingen(0, 0), Pfad must still be "/daten/DB/" and Verband must be "Bezirk", so the one successful write changes only the key it was given. The hook is process-wide, so I reset it before the closing checks.

While I am in this test file I also fix beschaedigteDateiGibtVorgaben. It appends the escaped literal with a hard-coded length of 18, but the literal holds fewer bytes than that. The call therefore reads past the end of the string. I keep the literal in a static char array and pass sizeof minus one, so the length always matches the bytes and leaves out the terminator. The test needs sicheredatei.h and <cerrno> for ENOSPC.